The up and down buttons on the question-type form do the same job in mirror image, but each keeps its own copy of the logic. That means any fix to moving rows or groups has to be made twice and can drift apart. Both directions should share one behaviour. What users see should stay the same: the title row never moves, and nothing moves past the first or last type row.

Right now ImageUpClick and ImageDownClick are near copies of each other. If m_hasMainQuesType is set, each hands off to moveGroup with its direction and stops there. Otherwise each reads the current row of StringGrid1, checks a bound, swaps that row with its neighbour through SwapGridRows, and moves the selection to the new spot. The only differences are the direction and the bound. Going up stops at row 1 or below, because row 0 is the title row. Going down stops at the last row, which is rowCount() - 1. moveGroup already takes an up flag, so the simplest fix is to follow that pattern.

I'll add a private moveRow(bool up) that holds the branch to moveGroup, picks the bound from the direction, and computes the target row once. The two click handlers then just call it. I'll also declare the new method in the header, with a comment saying what it does. A test should check a few things: up on row 1 does nothing, down on the last row does nothing, a move in the middle swaps the row and moves the selection with it, and with main types set, both directions still go through moveGroup.